Sprites that are drawn stretched and spun at the same time, such as turning particles or debris, have no dedicated path in the memory (software) renderer. Each such draw goes through a general sampled transform, which is slow for the many small sprites a scene can throw around. The memory image should draw a stretched, rotated sprite quickly and by the nearest texel, accepting a slightly rounded angle. Large sources should still draw correctly, and cached results must stay consistent when the pixels change.

Today MemoryImage overrides Blt with an angle and centre, StretchBlt, and BltMatrix. It keeps turnedCopies for whole-pixel rotated draws and shiftedCopies for sub-pixel ones, and scaledCopies for nearest stretches. There is no single call for "stretch srcRect to destRect and turn it about destRect's middle." A caller has to build a matrix, and every frame is sampled afresh. I'm adding a virtual StretchBltSpun on the base image, documented as allowing the angle to be rounded, and overriding it in MemoryImage. The rounding is what makes caching pay off: spun copies kept at rounded angle steps in a new spunCopies PlacedCopies can be reused across frames. It follows the same pattern as turnedCopies. DeleteSoftwareBuffers, whose comment now mentions spun copies, and BitsChanged both have to drop it. I still need to check that they do.

There are edge cases. A source that is not a MemoryImage, a source that is the destination, or one larger than the spun-copy size limit falls back to a direct sampled affine draw with transparent edges. A non-finite angle is treated as zero. Turned copies of round soft sprites are mostly clear, so I'll trim each one to its visible content, keeping at least a pixel, before storing it. Tests should check three things. A spun draw at a rounded angle should match a sampled reference closely. Changing the pixels should invalidate cached spins. The large-source and self-draw fallbacks should still draw.